The port list in the upgrade dialog only ever offers COM1 to COM4. A user whose instrument sits behind a USB serial adapter, such as /dev/ttyUSB0 or /dev/ttyACM0 on Linux or a higher COM number on Windows, has to know the device name and type it in. The list should also offer the serial ports actually present on the machine, below the fixed four, with a readable description where one exists. It should be read again whenever it drops down so that adapters plugged in or pulled out later show up, and it must never lose the user's current choice or typed text.

Right now `fillLists` adds only the entries of `kPortEntries` to the port combo box, and `selectedPortName` works from `*portList_` alone. The field is editable, so a typed name already works, and the existing test pins that with four entries and COM4 at position 3. Anything beyond COM1..COM4 is reachable only by typing, which is awkward for USB adapters whose names users rarely know.

I'll pass a `PortDiscovery` into the `UpgradeDialog` constructor, defaulting to empty so existing callers keep working, and keep its results in `addedPorts_`. At fill time I refresh it and append its entry texts after the fixed four. The discovery is injected, not called directly, so tests can hand in a lambda over a vector they change between drop-downs. The simulator test can wire it to `presentSerialPorts` over a fake sysfs and /dev tree. On Windows the present ports probably come from the SERIALCOMM registry map. A device that a fixed entry already opens, such as /dev/ttyS0 behind COM1, should not be listed twice. An entry reads as the path, or the path, an en dash and the description when there is one. So `selectedPortName` can no longer trust the visible text for added rows. It takes `addedPorts_.ports()` and maps the position back to the bare path.

For freshness, polling on a timer would reorder the list under the user. Reading it once at startup is the present shortfall. Reading again just before the list drops down is the natural moment, so the port control becomes a `DropDownList` that emits `aboutToDropDown`, wired to `refreshPortList`. If the refresh reports no change, I leave the combo box alone entirely. Otherwise I note the selected position and the field text, drop every item past the fixed four, add the new entries, and ask `positionAfterRefresh` where the old choice landed.

The edge cases drive the design. A port plugged in that sorts before the chosen one shifts its index, and the chosen port must stay chosen, so the mapping goes by identity, not index. A chosen port that is pulled out must not silently become some other port. The field keeps its old text, the position becomes -1 and the name is empty, so an upgrade cannot start on the wrong device. A typed name has position -1 before the refresh, so it falls into the same branch and `setEditText` puts it back. Descriptions make entries long, so the dropped view has to be wide enough to show the longest one whole, even past the field's width.

The tests here should check that added ports appear below the fixed four in the expected order and text, and that the ttyS0 duplicate is skipped. The default stays at COM1, and choosing an added row yields its position and bare path. The popup must be wider than the longest entry's text advance. A second test drives drop-downs with Alt+Down through plug-in, pull-out and a typed name that has to survive an emptied list, which leaves the count at 4.

Elsewhere, the simulator test should run a language upgrade through a port found this way. The Windows desktop tests should cover a port present from the start and one registered after launch that appears on drop-down. The `DropDownList` class and the listing code need writing or checking alongside.